Each agent test file carries its own copy of how to launch the menubar agent and how to spell menu and notification JSON lines. The copies have drifted: they unset different environment variables, use different tooltips, and have different ways of adding extra fields such as shareText or iconStyle. Changing the message format or the launch environment means editing several near-identical helpers and hoping none is missed. I want the agent process tests to build their inputs and launch options from one shared place, so the tests state only what differs. Their behaviour and expectations should stay as they are.

Today this file defines four private helpers. `menu(title)` writes a one-line menu JSON with tooltip "t" and a single item "a". `agent(env)` builds `ChildProcess::Options` for `NVX_MENUBAR_PATH`, with `NVX_DUMP_MENU` on by default, and unsets the dump, show, control-fd, session-bus and runtime-dir variables. `socketPair()` and a free `say(fd, lines)` wrap socketpair and send. The desktop test has its own `options(map)` with a slightly different unset list that includes DISPLAY, plus a `menuLine` that adds iconStyle. The helper test and the decoder test each spell the same JSON again as raw literals. That is the duplication I want gone.

I'll put the launch options and the JSON builders in a shared support header: `agentOptions(env)`, `menuJson(title, items, more)` and `noteJson(title, body)`. `more` is a raw suffix starting with a comma, so one builder covers shareText, iconStyle, or nothing. I prefer a raw suffix to named parameters for every optional field. The decoder tests probe odd shapes, and a typed builder would either be unable to express them or grow a parameter for each one. `kMenuAndNote` then becomes `menuJson("", items, ",\"shareText\":\"hi\"")` followed by `noteJson("T","B")`, as two lines instead of one combined object. That is fine because each test reads the notification report after writing it, and the agent applies lines in order. The shared `agentOptions` has to produce a hermetic environment for both the headless tests and the desktop test. It probably needs to unset the union of what the two copies unset. The desktop test passes its private bus address explicitly, so clearing the machine's session bus does no harm there. I need to check that call sites relying on the default env still get `NVX_DUMP_MENU=1`. Call sites that pass `{}` must still get no dump.

With `say(fd, ...)` used only by `User` once the standalone test is dropped, I'll fold the send into `User::say` and create the socket pair in the member initialiser. If socketpair fails, `reports` gets -1 instead of a bogus descriptor. That makes the following read fail visibly, where before an EXPECT fired and a test read from garbage.

`NeverTakesCommandsFromItsOwnStandardInput` is the one test that used a raw socket pair as stdin together with `NVX_HEADLESS_CONTROL_FD=0`. It is the only test that calls the free `socketPair` and `say` directly. I'll drop it from this file. Before I do, I should confirm that its guarantee, that hotkey lines on stdin are never treated as commands, is still pinned somewhere, or decide deliberately that it is not worth keeping. Likewise, the desktop test's check that headless and desktop dumps match goes away with the desktop test's private `options`. That needs the same look.

Other things change alongside. The desktop test's `apply` takes a `more` suffix instead of an iconStyle value, so its callers must pass the full `,"iconStyle":"…"` text. The helper test's constants become `std::string`, so the `std::string(kMenuA)` wrappers go. The desktop test's `#include <map>` and the per-file `Tables.h` include where it is no longer needed can be removed. Tooltips may now differ from what a test used before. Since the dumps shown only contain the title line and items, that should not move any expectation, but I should confirm against the dump format.

What the tests should pin down stays the same. The event lines for click, hotkey, notification and share still come back. The agent keeps running with stdout or stderr closed. It outlives its shell parent and dumps "bar: [orvel] alive". NVX_SHOW_MENU still yields "menu open". The agent also exits cleanly mid-burst. If every one of those still passes unchanged on top of the shared builders, the consolidation preserved behaviour.